Two benchmark programs that import luminaires each carry the same hand-written main. It sets up an offscreen QGuiApplication, so that fonts work when the type's picture is drawn, and then runs Google Benchmark. The copies can drift apart. I want one shared entry point that every such benchmark uses.

Each of these benchmark mains does the same things. It sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QGuiApplication with an argc of 1, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The comment says why: the import draws the type's picture, and fonts need a QGuiApplication. That duplication is the problem. A fix to the setup, such as the platform choice or how argv is handed to Qt, would have to be made in every copy. I'll move the body into a helper, zorvel::bench::RunWithGuiApplication(argc, argv), declared in bench/gui_bench_main.h. Each main then becomes a single return of that call, and the direct QGuiApplication include goes away.

The helper has to keep a few details. The environment variable must be set before the application is constructed. Qt should get a count of 1, so that benchmark flags are left for benchmark::Initialize to parse. The QGuiApplication must stay alive until the benchmarks finish, which makes a local inside the helper the natural place for it. The helper needs a source file and build wiring, probably a small library both benchmarks link against. That still needs a look. To check it, I'll run a filtered import benchmark headless and confirm that the picture drawing still works and that the benchmark flags are honoured.